The SDK has no way to use server-side remote config from the C++ `Tally` API. Apps cannot read a remote config value, refresh the values, or limit a refresh to certain keys. Setting `enableRemoteConfig` and a `remoteConfigCompletionHandler` on the start config should fetch values at startup and report when the fetch is done.

Values must stay tied to the current device: when the device ID changes they must be dropped and fetched again. Granting remote-config consent later should also start a fetch. Without this, apps cannot change behaviour from the server.

Today `Tally::startWithConfig` sets up the session timer and then starts performance monitoring, but it does nothing with remote config. No public method on `Tally` reads a value or asks for a refresh. The consent manager records the remote-config consent flag and logs the change, and nothing reacts to it. The config options for remote config exist for the user, but nothing in the core acts on them.

I'll route everything through the remote config singleton, the same way performance monitoring is wired. In `startWithConfig`, just before performance monitoring starts, I'll do three things on the remote config instance. I'll pass it `config.enableRemoteConfig` as its initial-enabled state, hand it the completion handler, and call `startRemoteConfig`. Keeping the order and shape of the performance block makes startup easy to read. It also leaves the module to decide whether to fetch, based on its enabled flag and consent. I won't check consent in `Tally` itself.

Device ID changes need care, because cached values belong to a device. `setNewDeviceID` has an early-return path that swaps a temporary ID for a real one. It initializes the ID, rewrites queued temporary IDs and calls `proceedOnQueue`. On that path I'll only call `startRemoteConfig`, without clearing the cache. The device had no real identity, so a fetch is what is missing, and nothing cached is stale for another user. On the normal path, which may end or resume the session and clear timed events, I'll call `clearCachedRemoteConfig` and then `startRemoteConfig` at the end. That way the old device's values are never returned after the switch. The other early exits, such as the temporary-ID-on-server case, probably shouldn't fetch, and I'll check that they return before this point.

Consent is the other trigger. In `TallyConsentManager::setConsentForRemoteConfig`, when `v` is true I'll start remote config, guarded by a null check on the instance. Revoking consent doesn't fetch. Whether revoking should also clear the cache is up to the module, and I'll check what it does.

For the public API I'll add four methods. `remoteConfigValueForKey` returns an optional `TallyJSON`. `updateRemoteConfigWithCompletionHandler` refreshes everything. `updateRemoteConfigOnlyForKeys` takes the keys to fetch, and `updateRemoteConfigExceptForKeys` takes the keys to skip. All three update methods call one `updateRemoteConfig(keys, omitKeys, done)` with `std::nullopt` for whichever key list is unused, so the request-building logic lives in one place. Each method logs at Info level in the existing style, and the key-list methods log only the count. Each checks the shared instance for null, probably because apps may call them before start. The header gains `<functional>` and the declarations.

Tests need `TallyRemoteConfig::resetForTesting()` in `resetAnalyticsModules` so state doesn't leak between cases. Tests should pin down the following:
- A start with remote config enabled fetches, and the completion handler fires.
- A lookup returns the fetched value, and a missing key returns nullopt.
- Changing to a new device ID clears the cached values and fetches again.
- Replacing a temporary ID fetches without clearing first.
- Granting consent after start triggers a fetch.
- The only-keys and except-keys calls send the matching key list and leave the other unset.